The MCP server is long-running, and memory freed after a large request, such as a big transcript, stays resident. The current setup only releases large blocks and top-of-heap space and misses memory held in other threads' arenas. Freed memory should return to the system once the server goes quiet.

Today serve() calls return_large_blocks_to_the_system() at start-up. It tunes the allocator so blocks from 1 MiB up are mapped on their own and heap tops beyond 4 MiB get trimmed. That misses memory built from many smaller allocations, and memory sitting in non-main arenas, because glibc trims the top of the main heap only. I want an explicit release instead. At start-up, prepare_memory_release() forces a single arena before other threads exist. Later, release_free_memory() hands free pages back, and it must be callable from any thread while requests still run.

For when to call it, a periodic timer would need its own thread. The reader already blocks on stdin, so I'll give FdLineReader an idle action: poll with a timeout of k_release_memory_after before each read until the action has run, and run the action once per silence. It re-arms after any bytes arrive, and EINTR retries the poll. A test should check that the action doesn't run while lines keep coming and runs exactly once across one long gap.